The shared list pager cannot describe the My Projects list. On that screen the load-more footer stays after the last page arrives through it, and pulling it again asks for the following page. Only a first page at the end removes the footer. The pager assumes every list drops its footer at the end, so that screen keeps its own footer logic. The pager also ignores what an unreadable answer says about further pages. Its yes/no footer answer cannot say "leave the footer alone", so failed or dropped outcomes can reinstall or clear it. I want the pager to express both behaviours, and the tests to pin them down.

Today the pager returns a Decision with an action and a `showsFooter` bool that means "a footer belongs under the list after this". The screen then installs or removes the footer. The only end rule is that at the end of the list the footer goes and `beginLoadMore` refuses. `hasMore` is ignored when the answer is not readable. The My Projects controller does not use the decision for its footer. It runs `applyFooterRule` from `isEnd()`. Its `loadMore` also ends the footer's refreshing by hand when the pager refuses and no load-more is running, because that screen wants a different rule.

The missing piece is a per-list choice of what the end flag does. I'll add an EndRule given at construction, with EveryAnswerDecides as the default so existing lists keep their behaviour. Under FirstPageDecides, a further page leaves the footer where it is, even the last one. `beginLoadMore` keeps granting tickets after the end, so a second pull asks for page 3. The controller can then build `pager_` with FirstPageDecides and drop its special case in `loadMore`.

A bool cannot say "don't touch it". Under FirstPageDecides a further page must leave the footer alone. A transport failure or a dropped answer should not rebuild or clear it under either rule. So the decision carries a three-way Footer: Keep, Install (fresh, replacing any), or Remove. `PagedTableSlots` gets an `applyFooter` that switches on it. `showLoadMoreFooter` maps its bool onto that, so its callers keep working. I still need to check every caller that reads `showsFooter`, since that field goes away. I could have added a second bool next to `showsFooter`, but a Keep/Install pair of bools leaves combinations that mean nothing, so I prefer the enum.

The end flag also changes. Every arriving answer sets it, readable or not, from what the screen could read, or the model's default where the answer said nothing. So an unreadable first page that says more pages exist reopens an ended list and installs a footer, under both rules. An unreadable first page saying the end removes it. An unreadable load-more still goes back a page. Under EveryAnswerDecides it removes the footer when it says the end and installs one otherwise. Under FirstPageDecides it keeps the footer. Dropped answers must not touch the flag: a stale load-more answering "no more" after a refresh leaves `isEnd()` false. A transport failure of a refresh keeps both the list and its end flag.

The test table needs the rule on each case, a Footer instead of the bool, and an expected `isEnd()` checked after the steps. The current cases dereference `*p.beginLoadMore()` directly. Whenever the pager refuses, that is undefined behaviour, so I'll add a `nextPage` helper that reports a refused load-more with ADD_FAILURE and returns an empty decision. I'll switch the stale load-more case to `hasMore` false, so it proves a dropped answer leaves the end flag alone. I'll make the refresh-failure case start from an ended list, so it shows the end is kept.

For FirstPageDecides, the cases should pin these down: a first page at the end removes the footer; a further page and the last page keep it, with the last page setting `isEnd()` true; a pull after the last page still appends page 3; and an unreadable load-more keeps the footer and goes back to page 1. The unreadable-first-page case that reopens an ended list runs under both rules, so the shared end-flag behaviour is covered for both.